The found-files panel keeps each entry only as the page's raw bytes and always decodes them as the code page. Pages in UTF-8 show garbled names. Entries where the page writes a different value than it lists lose that value, so opening or downloading them can go to the wrong place. Entries should show in the page's character set and keep both the listed text and the written value.

At present, showSearchResult takes a vector of plain strings and hands them to FoundFilesList::setEntries. That call decodes them with no charset. entries() and requestOpenCurrent rebuild strings through FoundFilesList::entryBytes, so the panel only knows the listed bytes. Nothing in it carries what the page actually wrote, and nothing says which charset the page uses. I'll switch the panel to FoundEntry. showSearchResult will take a PageCharset, defaulting to CodePage so existing callers keep their behaviour, and pass it through to the list's new setEntries overload. entries() will return FoundEntry values built with FoundFilesList::entryOf, and openEntryRequested will carry a FoundEntry.

The list keeps the old string-based setEntries. Its items have no written-bytes role, so entryOf falls back to using the text as the written value. That keeps such items usable. Callers still need changes: whatever connects openEntryRequested, and whatever feeds entries() into the download planning, which now takes FoundEntry and an EntrySource. Tests should pin down two things. A UTF-8 entry must display decoded. entries() must return both text and written unchanged, including when they differ.